Suppose another user truncates a data file while this process has it open. Any read or change that touches the lost pages then faults, and the whole process dies. That should not happen. Instead, a change should be refused with an error saying the file was "cut short", and a read should return either the record as written or a damage error. Once the file is restored to its full length, reads and changes on the same open handle should work again without reopening.

Today the data file is reached through a shared mapping. When someone else shrinks the file, any touch past its new end raises SIGBUS, which kills the process outright. Neither the reader path nor a change can catch that. The fix lives in the mapping layer: uio_map now takes a flag that a guard sets when a touch lands past the end, and that touch reads zeros instead of faulting. The store then exposes that as a cut state. At the brf level, `damaged` reports "the file was cut short while open". `consistent` turns any result into damage when the cut flag is set, and before each operation outside a transaction, if the flag is set, it remaps so the flag clears. A change refuses to commit if the flag is set, because its writes went nowhere.

I want a test at this level that pins the user-visible contract. I'll build a file of six 100-byte records, open it, and truncate it to half its recorded end. An insert must then return FM_ST_SYS with "cut short" in the message. Every seek must either return the exact record or FM_ST_SYS, so zeros never pass as data. Then I'll write the saved bytes back.

After the restore, every seek must succeed with the original record, an insert must succeed, and the live count must be one more than before. That proves the mappings really were rebuilt on the same handle. I'll allow either outcome for each seek during the cut, because which records survive depends on where they lie relative to end/2.